Compact and repair of the viewer's database gives too little back. While it runs, the work holds the main thread, so the windows neither paint nor say what is happening. Only a failure gets reported; callers cannot tell whether it succeeded. Damage the repair finds and works around is never told. We want a visible, non-cancellable progress window while the work runs and windows that still paint. The outcome should come back to the caller, and the message should include what the repair found. The start-up and the Options dialog can then both use it.

Today CompactRepairDatabase puts the hourglass over the main window through a file-local BusyPointer class. It calls db::compactRepairDatabase directly on the calling thread and shows a message only when the UpkeepResult is not ok. It returns void. The Options dialog keeps its own copy of BusyPointer, which, unlike this one, does not check for null. The compaction can take a while, and running it inline freezes the event loop. Throwing the result away leaves the Options button unable to report anything, and repair damage (result.repair.damaged) goes unmentioned even when rows are lost.

I will split it into three parts. runCompactRepair does the work: it shows a busy-style QProgressDialog with range 0 to 0 and an empty cancel label, so there is no cancel button. The dialog is application-modal with no close button, so the viewer paints but takes no input. The actual call goes to another thread through runBeside from backgroundwork.h. I hand the result back through a shared_ptr captured by value, so the lambda never writes into a stack frame that might be gone. This assumes runBeside blocks until the work finishes while keeping events flowing; I still need to confirm that it does. Cancelling is deliberately left out, because a compaction stopped half-way would only be undone. compactRepairFindings builds the text from the failure message, then the repair's lines for result.database. The two parts are joined by a blank line and the text is empty for a clean run on an undamaged file. CompactRepairDatabase becomes the start-up's version. It shows the findings if there are any and returns the result. That lets the Options dialog run runCompactRepair itself and phrase its own question and report.

BusyPointer moves to a shared busypointer.h so both places use one class. The null check should probably live there, since the start-up may pass no window. The header gains the upkeep.h include for the return type, and its comment must drop the claim that callers cannot tell the outcome. Every caller of the old void function still needs a look: return values are now available, and the new functions are nodiscard, except the start-up one.

Tests should pin several things. A run on a healthy file produces no message. A damaged file's findings list the kept and lost rows. A failure's text comes first. The Options button asks, then reports. The progress window must not sit under the splash, and windows must keep answering while the database is locked or being compacted.